The area of a square-to-round transition piece (areaQuadroTondo) evaluates a cosine and a sine at every quadrature point of the corner-cone integral. I want that cost gone while the computed area stays the same to within the accuracy of the quadrature.

Today areaQuadroTondo adds the four side triangles to four times the integral of one corner cone. That integral runs over φ from 0 to Pi/2, and its integrand is r/2 · hypot(L, r − W/2 cos φ − H/2 sin φ). So every node that integrale visits costs a std::cos, a std::sin and a hypot. I could cache the trig values, but integrale picks its own nodes. A tangent half-angle substitution removes trigonometry altogether. With t = tan(φ/2), the bounds become 0 and 1, since tan(π/4) = 1. Cosine becomes (1 − t²)q and sine becomes 2t·q, with q = 1/(1 + t²). The factor 2q from dφ turns r/2 into r·q. The integrand stays smooth on [0, 1], which should suit the quadrature.

I also swap hypot for a plain sqrt of squares. Millimetre dimensions cannot overflow it. Because the nodes move, results may shift in the last digits. A test should check that d = 0 leaves only the triangle term. It should also check that square (W = H) and rectangular cases match the old φ form within a tight tolerance.